Pages that use the same colour space, pattern or shading many times re-parse it on every use. That is slow on heavy pages, for example with many tiles or glyphs. A cyclic or over-deep content chain also reports the same error again at every repeat of its entry, which floods the error output. Each indirect resource should be parsed once per page run, and each such error should be reported once per page run.

Today ResourceScope::lookupPattern and lookupShading build a fresh Pattern or Shading from the dictionary on each call. Colour-space operands are parsed anew each time too. ShadingPattern::parse re-parses its Shading as well. NestedRun reports "Content nested too deeply" and "Content object drawn inside itself" every time it refuses a run. A cycle reached from each tile or each glyph therefore emits the same message over and over.

I'll give the interpreter a ResourceCache member and hand its address to every ResourceScope made in pushResources. Lookups then check the raw (unresolved) entry. When it is an indirect object, they reuse what the cache kept through parse_kept, so direct values still parse fresh. I key on the raw entry rather than the resolved value because the reference gives a stable identity. The cache has to be emptied when a top-level run ends, in display's Finish, so nothing outlives the page's xref state. The same reset clears cyclesReported_ and depthReported_. Pattern and Shading need footprint() so the cache can size what it holds, and parse gains a cache parameter. Tests should check that repeated use of one pattern parses it once, and that a cycle hit from many tiles reports once per page. They should also check that a second page reports it again.